Histograms of samples whose values span nearly the whole double range can report an infinite bin middle even though the real midpoint is finite, as with a sample like -1.7e308, 1.5e308, 3. Every bin middle should come out finite so callers can rely on it.

`CountInBins` sets each middle as `layout.origin + (i + 0.5) * layout.width`. When the bin width is about half the range of doubles, the product `(i + 0.5) * width` for the second bin is about one and a half widths. That overflows to infinity before the negative origin can pull it back. The middle itself would fit in a double. Only the intermediate offset does not.

I keep the existing formula and recompute only when the result is not finite. The fallback is `origin + i * width + width / 2`, which adds the pieces one at a time so the negative origin absorbs each step. I don't switch every bin to the new form, because that could change rounding in the last bit for ordinary layouts that work fine today. A guarded fallback leaves those results exactly as they are. The counts are not touched by this.

The extreme-ranges test gets the new sample {-1.7e308, 1.5e308, 3} alongside the existing ones. The test should pin down that every middle comes out finite and every value is still counted.